The project store cannot yet report its failures. Saving with no files, a malformed project file, a project that is not found, an unreadable file, or an unwritable file all go unreported. Each of these needs a clear message, with a title, so the user knows why a save or delete did not happen.

Today the header only declares the three messages the window needs before it calls the store: the empty-name refusal, the delete question and the overwrite question. The store is now gaining real reading and writing. It reads the file, refuses to save over a file it could not read, writes the text, and later handles saves and deletions. It has to show a message through StoreDialogs in each failure case, but nothing declares those messages. So I'm widening the header's scope, and its top comment, to cover all of the project commands' messages. I'm adding one function per condition rather than letting the store build strings inline, so the wording lives in one place.

The file read and write messages take the system's error description and append it after a CRLF. The malformed-file message exists in two forms, one titled as a write error for saves and one titled as a deletion error. Tests should pin each title and text.